Deciding whether a piece of a script may have set a quote-moving SQL mode is costlier than it needs to be. Every piece goes through several full scans: one for words that run dynamic statements or call procedures, one for GLOBAL, and more for sql_mode assignments. This happens even when the piece never names SQL_MODE and holds no user variable, which is true of nearly all pieces. Such pieces should be answered in one cheap pass, and every route to a mode should still be caught exactly as before.

Today `pieceMaySetMode` first calls `holdsAnyWord` with `kDynamicWords`. At every position not preceded by a word byte, that function takes `wordAt` of the rest and compares it with each dynamic word in turn, so non-word bytes are visited too. If no dynamic word turns up, the function goes on to `holdsAny` for GLOBAL and then to the sql_mode assignment analysis, whether or not the piece could matter. A plain SELECT or INSERT therefore pays for all of it.

I want one walk over the piece that gathers what it names. When it meets a word, it records whether that word is a dynamic word or equals `kSqlMode`, then jumps past the whole word. When it meets a non-word byte, it notes whether the byte is '@'. The dynamic case still returns true at once. A piece with no SQL_MODE word and no '@' returns false before the GLOBAL and assignment work. That early exit rests on the remaining logic only ever answering true through a sql_mode mention or a user variable it reads. I read `skipVariableAt` that way, but I need to confirm it against the rest of the function before relying on it. An '@' inside a literal or comment, or `@@sql_mode`, only sends the piece down the slower path, which is the old behaviour. Moving word by word rather than byte by byte also skips the per-byte test inside a word, and the word-start rule stays the same.

A test should run every route a client can take to a mode and expect `mayHaveSetMode`: a prepared or immediate statement, a CALL, SET of sql_mode directly or through a user variable, GLOBAL or session. It should also check that a dump's own save, set and restore of sql_mode does not count, and that plain statements stay false.